The command-line tool can overwrite an imported period, delete a period, reload the component dictionary and upgrade the database schema. None of these takes a backup of the reporting database first. A mistaken command or a failed upgrade can therefore lose data with no way back. The window side is getting automatic backups, and the console should match it.

Destructive commands should back up the reporting database before changing anything, and stop if the backup fails. Users need a way to opt out with `--bez-kopii`. There should also be `backup` (with `--verify`) and `restore` commands, so copies can be made, checked and restored from the console.

Today `importPeriod` removes `--overwrite` and `--force` from its arguments and expects exactly four left. `deletePeriod` does the same with `--yes`. Both then call `command::withWorkflow`. The `load-dictionary` and `upgrade-schema` entries in the `Commands` table are lambdas. They pass straight through to `runLoadDictionary(file, messages)` and `runUpgradeSchema(messages)`, with no notion of a backup. So the four operations that can destroy data run unguarded. The usage text and the table descriptions say nothing about backups either.

The backup logic itself lives in `backup::AutomaticBackup`, with a `WithoutBackup` policy. `PeriodWorkflow` and `CapitalWorkflow` can be handed one through `setAutomaticBackup`. My job in this file is to carry the user's choice into those places.

First I need one shared way to read the opt-out. `command::takeBackupOption(args)` removes `--bez-kopii` and gives back `Skip` when it was present and `Refuse` otherwise. `Refuse` is the right console default. There is nobody to ask, so a failed backup must stop the command before it touches the database. The window uses `Ask`, but that makes no sense here.

Import and delete go through `withWorkflow`. It builds its own `DataModule` and `PeriodWorkflow` internally, so these commands have no workflow of their own to set a backup on. I could change the signature of `withWorkflow` to take the policy. But it is shared by other period commands, and `open`, `xml` and `check` must never make backups. Instead I use the scoped `command::AutomaticBackups` object. While it is alive, `withWorkflow` builds an `AutomaticBackup` from its own `dm.KSU` and attaches it to the workflow. When the object is destroyed, the policy is reset. That keeps the read-only commands untouched without editing every caller.

For `load-dictionary` and `upgrade-schema`, each lambda now copies its arguments and takes the option out. It then passes the policy to the run functions, which build their own `AutomaticBackup`. I put the option handling before the argument-count checks. That way `--bez-kopii` anywhere on the line does not trip the "wymaga czterech argumentów" or "jednej ścieżki" errors.

One detail matters for import. The backup belongs only to overwriting an existing period, because a fresh import replaces nothing. Whether the workflow backs up only on overwrite is decided inside `PeriodWorkflow`, and I still need to check that. In this file I only make sure the policy is set for the whole import call, so nothing skips the backup when it is needed. The delete path already refuses to act without `--yes`. I should confirm that no backup is made in that case, since nothing would be deleted.

I also add two table entries. `backup` takes `[PLIK] | --verify PLIK`, and `restore` takes `PLIK NOWA_BAZA`. They point at `runBackup` and `runRestore` from the new `cli/backupcommands.h`. `restore` writes only to a new file and never over an existing one, which matches the rule in the help text that database files are never replaced. The usage strings, the table descriptions and the general options block all need to mention `--bez-kopii` and say that a failed backup stops the command.

Tests should cover several cases. With `--bez-kopii`, `takeBackupOption` strips the flag and returns `Skip`; without it, it returns `Refuse`. Both `import A B C D --bez-kopii` and `delete-period ... --yes --bez-kopii` pass the argument-count check. A failed backup under `Refuse` leaves the database unchanged and exits with status 1. No backup is attempted by `open` or `check` after an import has run, which proves the scope resets. Finally, `restore` refuses an existing target.